When sysex imports are set to save preset files, an incoming tone or bank dump on the MIDI input makes the audio thread allocate memory and post a message to the message thread. The render thread has to stay free of allocation while handling these dumps, in the saving mode as well as in the one that imports at once. The files and program names should still come out the same, with imports kept in arrival order.

At present, receiveSysex with saveToFiles set builds a juce::MidiMessage from the raw bytes. That copies them onto the heap. It pushes the message into a LockFreeQueue and calls triggerAsyncUpdate, which posts to the message queue. Both happen on the render thread. handleAsyncUpdate then drains the queue and runs importNow with saving enabled. The other hand-over path, for program names and the catalogue entry, already goes through FixedQueue slots and a timer, and there is no reason the file-saving imports can't do the same. So I'll give each slot a fixed byte array and a size, hold them in a FixedQueue built up front, and copy the bytes in on the audio thread. deliverHandedOver drains the queue after setting the newest name, so the timer and deliverPendingWork both pick the imports up. That lets AsyncUpdater go, along with cancelPendingUpdate in the destructor and handleUpdateNowIfNeeded.

One edge case is size. A bank message is 266 bytes, and I'll allow up to 1024. Anything longer is dropped when saving, so the existing size check gets an upper bound. How FixedQueue behaves when full, and whether it overwrites the oldest entry, needs a look, because losing a bank import is worse than losing a name. The allocation test should run in both modes. When saving, the final program name may take a number because a file with that name already exists, so the test should compare only the prefix.